The cross-link settings record covers only part of the cross-link pages, and several field names do not say what their control means. "neighbours" actually keeps adjacent peptides apart, and "includingPartners" stands for the protein-selection window's including choice. The adjacent-peptide check sits in the header for pending cross-link calls, and one form of it quietly reads the global search settings. I want the settings to mirror every cross-link control under clear names. I also want the neighbour check usable by itself with the settings passed explicitly, so searches and tests can't disagree about which settings apply.

Today the CrossWork tests include the pending-link-calls header just to reach IsNeighbourPeptide. They call its four-argument form, which looks up CurrentSearchSettings().crosslink itself. They also toggle Settings().crosslink.neighbours and includingPartners. The settings record is being rebuilt around the controls it represents. The CbNeighbours flag becomes noNeighbours, because when true, adjacent peptides are not paired. RbIncluding becomes including. minCharge turns into a StrictInt, so the search reads it through Get(). The neighbour check moves into its own header, and the convenience overload that hid the global lookup goes away. That leaves a single form taking the settings explicitly. These tests therefore no longer compile as written, and they need to follow.

In the pre-peak test I pass Settings().crosslink to IsNeighbourPeptide. I don't reach for the current search settings here. Each toggle is followed by Apply(), and what the test means to pin is the value it just set. Handing that value in directly keeps the assertion tied to it. The test still checks three things. Adjacency holds in both orders, (a,b) and (b,a). The check returns false once the flag is cleared, since IsNeighbourPeptide bails out early when it is off. The CrossWork search still yields a single crosslink when neighbours are kept apart.

The include switches to the neighbour-peptides header. I still need to check that CrossWorkSearch and the other calls these tests make remain declared through the fixture. Otherwise the candidates header may be needed as well. The partner-protein test keeps its shape: with including off only the selected protein pairs, giving one crosslink; with it on, the partner is admitted and two appear. The randomised agreement test keeps setting the neighbour flag on every fourth round, now under its new name. That way the indexed pairing and the plain walk are still compared with neighbour exclusion active.

Elsewhere the evaluation tests have to assign minCharge as a braced StrictInt value. They also have to use reporterScansOnly in place of reporterOnly. The RunCrossWork code needs the same renames, and it has to pass the charge to findMatch as an int.